In the list windows, moving through the filter panel with Enter is unreliable. Focus can land on the "Zruš filtrovanie" or refresh button, and the next Enter there clears the filter the user just typed. What I want is this: Enter (and Tab) walks the filters in their order, nothing is queried while moving inside the panel, and Enter in the last filter applies the filters and puts focus in the grid. The filter fields also need sensible widths, so that a short code field does not take as much room as a long text field.

Today the list window lays out its filters in a grid inside pnlFilter. The btnFilterZrus and btnRefresh2 buttons sit in the column after the last filter. Both buttons take focus in the ordinary way, and the tab order follows whatever order the widgets happen to be created in. The existing test for clearing the filter even gives focus to btnFilterZrus before clicking it. So a user pressing Enter through the filters can end up on one of the buttons, and one more Enter triggers "Zruš filtrovanie", which wipes out the work. Leaving the panel already runs the query, so I want the grid to be the place that Enter reaches after the last filter.

The cleanest fix is to keep both buttons out of keyboard navigation by setting Qt::NoFocus on each. They are mouse targets anyway. I could filter key events on the buttons instead, but that is more code and still leaves them in the tab chain. In addFilter I will chain the tab order explicitly: each new control comes after the previous filter's control and goes before gr1. Because this is redone for every added filter, the chain always ends with the last filter followed by the grid. The existing test then has to change. It should focus a filter such as eMeno and click the button with QTest::mouseClick, expecting the grid to end up with focus and the full result set. Moving from a filter to the grid is what runs the query.

For the widths, I will derive a character count from each control. A TIBComboBox uses its MaxLength, and a QLineEdit that is not a TIBDate uses its maxLength. Qt's default of 32767 means "unlimited" and is treated as a middling value. The result is bounded between a minimum and a maximum. Dates and check boxes return 0 and keep their natural size. FitFilterWidths applies these counts, and FormCreate calls it. The grid also gains FitColumnsToContent, which is a small related tidy-up.

There are edge cases to check. A composite filter, such as a lookup combo, puts focus on a child widget rather than on itself. The walk test should therefore accept either the filter or a widget it contains. Enter inside a filter that has a popup should still advance focus. I also need to confirm that the form's key handling turns Return into a focus step, and that nothing in the panel queries on each step.

The new tests should pin down four things. Both buttons have NoFocus. Enter moves through eOdDatumu, eTyp, ePopis, eZakaznik and eOtvorene in that order without changing the row count. Focus is never on a button. After the last Enter the grid has focus, eTyp keeps "opr", and the keys are filtered to {1, 3} with no message shown. For widths, a test should check that a 30-character field is clearly wider than a 6-character one, that a 1-character field is not wider than the short code field, and that the narrowest is still at least about six average character widths, once the window is resized and the layout activated.